Some declarations in the broker store header are formatted inconsistently with the rest of the code. The PutPositions declaration wraps even though it fits on one line, and one trailing comment on the Account fields is out of column. Reformat them to match the project's style so diffs stay clean and the file reads uniformly.

In the header, the pure virtual PutPositions is split across two lines. Other declarations in the store interface sit on a single line, and this one would also fit on one line at the wider column limit the code now seems to use. The comment on Account::password is also one space out of alignment with the comments on app_id and auth_code below it. Both problems are whitespace only. I join the declaration onto one line and add one space so the password comment lines up with its neighbours. Nothing about behaviour, the signature or the layout of Account changes. I don't hand-pick a style; I follow what the formatter produces.

The same reflow applies elsewhere. MemoryStore's PutPositions override and its FindOrderByRef signature get the same treatment, and so does the Entry construction in PackedFlow. I should probably run the formatter across the whole project rather than fix files by hand. There is no new behaviour to test. It is enough that the build still compiles and the existing tests pass unchanged.